The stock-record writer (the one filling COMPPROD) still runs each INSERT as a statement with every value written into its text. Its inserts should instead go to the server with bound values, just as product and client inserts already do. The statement should still mean exactly what its text reads as. Text should be kept only when the values cannot be bound.

Today MontaSql builds a QStringList by running SqlQuoted and SqlNumber over the ten fields, joins it onto the column list, and ExecutaSql hands that text to QDestino. The column list and the value order sit inline in MontaSql, so a bound variant would have to repeat them, and the two could drift. I'm moving the column text into one constant and the values into a private Values() returning SqlValue in INSERT order. MontaSql renders each SqlValue, and a new BoundInsert binds each one. I'm adding optional, vector and the LiteralParameters/SqlValue headers for this.

If any value refuses to bind, BoundInsert returns nothing, and ExecutaSql then falls back to the text path. Otherwise it uses ExecBound, which gets MontaSql lazily as a fallback. ExecutaSql still returns true either way. The rendered text must stay byte-identical, including the leading space and the space after "Values (". The CompProd tests should probably use the shared ExpectBoundAsTheTextReads helper now in support/BoundInsert.h. They should check both an empty record and a filled one, with the bound SQL and values matching what LiteralsToParameters reads from MontaSql.